Several edge cases in the list reading and file access code behave in ways nobody has pinned down, and some may be wrong today. A quoted item followed by stray text before the next comma, such as "g"h, should read as g. Asking for an item after the input is used up should give an empty item, not fail or read past the buffer. split_items should stop at the end of the first line. Reading a folder as if it were a file should raise DataError rather than return something odd. These rules keep game data parsing predictable.

ListReader splits items at commas and line ends, strips quotes, and ends an unclosed quote at its line end. The existing test covers a trailing comma and an open quote, but not text that follows a closing quote before the next comma, and not a read past the end. For "g"h I want the item to be g, with the stray h dropped. A read after the last item should return an empty string. This matters because the reader may be handed a view into a longer buffer, and a read past the end must never touch bytes beyond it. I still need to check how item() handles text after a closing quote and what it does at eof. Whichever gaps exist, I fix them in the reader itself so every caller gets the same rule.

split_items is currently tested only on single-line input. I want it to parse just the first line, so "a,b\r\nc" gives only a and b. Treating it as a one-line helper seems right, because ListReader.line() already exists for walking line by line. I need to confirm whether split_items goes through the reader, and if it does, make it stop at the first line end.

GameFolder::read_text resolves paths in any letter case. A path that names a directory, such as \ini, may currently match and then fail in some unclear way, or return empty text. It should raise DataError, the same as copy_file does for a missing file. The new tests pin down each of these: the expected item sequence including the final empty read, the two-item split, and the throw when a folder is read.